The world currently streams chunks but holds none of the things that move through it. Nothing creates Death at startup. The player's position is not read from the player each frame. Entities and projectiles are neither stepped nor destroyed with the world. The GUI never learns whether something interactive is near the player. The game and its tests still have to prop the world up from outside.

The world should own the player, the cats, Death and the projectiles. It should advance them every frame and keep the streamed square centred on where the player actually ends up. It should tear the bodies down cleanly on shutdown and decide when the interaction hint shows.

Today the constructor starts the workers and sizes the generator, and then stops where Death should be made. The destructor joins the workers and clears the upload, edit and work queues, but has nothing for bodies. In update, playerPosition is whatever the caller last set. There are no entity or projectile passes. The streaming move is centred on that externally set position. The header also keeps a bare floorBox aabb standing in for a real floor body. This is why callers cannot yet just hand the world a player and let it run.

My plan is to construct worldFloor from the view distance and chunk size alongside the other members, and keep the streaming move responsible for sliding it under the square. In the constructor I create Death at (30, 20, 30) as a unique_ptr, keep a raw death pointer, and move it into entities. In update, if playerBody_ exists I copy its position into playerPosition first. Without a player, as in tests, the caller's value stays. Then uploads and voxel edits run, then updateBodies(dt). The streaming centre is read after that step so the square follows where the player lands this frame, not where they started. After streaming, stepProjectiles(dt) runs. The chunk loop and the memory limit stay as they are. Finally updateInteractionHint() sets the flag for the GUI.

The destructor clears entities, pending new entities, projectiles and pending new projectiles after the workers are gone. Bodies may reference chunks or the floor, so they should go before the chunk lists are torn down. I still need to check member order for that. Callers change too. The game should add projectiles through addProjectile instead of pushing into the vector, since new ones are probably buffered while the pass runs. Tests should count activations on a probe object placed in a chunk near the player. Tests should pin these things down: Death exists after construction, the square recentres on the player after a move, a world with no player still streams around a set playerPosition, and the right mouse button activates the nearby object exactly once.